Some regular-expression filter rules never match URLs they should. The token index files a rule under a word taken from its expression. For some expressions that word is one their matching URLs do not contain, so the rule is never tried. Two kinds of expression show this. One has a group holding a character class with a parenthesis in it, such as "\/track([)]x)pixel\/". The other has a non-ASCII character followed by a quantifier, such as "\/adü?server\/", which should match ".../adserver/". Such rules must match the URLs they describe, with or without a domain option.

regex_tokens walks an expression and collects literal runs that every match must contain, and the rule is filed under them in the token index. Being conservative is fine here. Being wrong is not: if it returns a run a matching URL lacks, the rule is never looked up for that URL. Its group skipping is the first weak spot. It counts parentheses and steps over backslash escapes, but it treats '[' as an ordinary character. In "([)]x)" the ')' inside the class brings the depth back to zero, so the scan resumes at "]x)pixel" as if that were plain text. The literal pass that follows is then reading the middle of a group.

regex_literal in the same file already does this correctly. Its group loop hands each '[' to a local class_end lambda and continues after the class. So the two functions disagree about where a group ends. Rather than patch regex_tokens with a third copy, I'll lift the class scan and the class-aware group scan into two free functions, regex_class_end and regex_group_end. Each returns the index just past the closing bracket or parenthesis, or npos when there is none, and both callers will use them. The class scanner keeps the existing rules: an optional '^', then a leading ']' counts as a member, and a backslash skips two bytes. When either scan returns npos, regex_tokens returns and regex_literal returns an empty string, just as they do on an unclosed bracket now.

The second problem is UTF-8. regex_tokens looks at bytes, so "ü" is two bytes that look like two literal characters. In "adü?server" the '?' binds only to the trailing byte. The leading byte stays in the run next to "ad", and the run becomes a string that "adserver" does not contain. The fix is to treat any byte at or above 0x80 as no character of its own, the same way '.' is treated. It ends the current run and adds nothing, so a quantifier after it has nothing to cut short. A literal before a multi-byte character is lost as a token, which is the conservative side.

The escape branch has the same flaw. A backslash before a non-alphanumeric byte currently makes that byte a literal, which is right for "\/" or "\." but wrong when the byte begins a multi-byte character. I'll limit that case to bytes below 0x80 as well. regex_literal keeps its own handling of non-ASCII bytes. I'm only changing how it finds the ends of classes and groups, and that behaviour is the same as before.

On edge cases, a trailing backslash makes either scanner step past the end, and the loop conditions then give npos. A class that is never closed inside a group makes regex_group_end return npos, where the old regex_tokens loop simply read on through the rest of the expression.

The tests should run real matches, with and without a domain option. I want the class-in-group case ("\/track([)]x)pixel\/" against ".../track)xpixel/") and the optional non-ASCII character ("\/adü?server\/" against ".../adserver/"). Alongside them I'll add escapes that stand for other characters or for nothing literal: \x2d, \x61, \d, \w, \S and \b. Those already go through the word-escape path, but they should be pinned so that no later change lets them produce a word the URL lacks.